Two benchmark programs each carry their own copy of the code that writes synthetic photo folders. That code produces JPEGs in bursts of five shots of one scene a few seconds apart, with the same EXIF date scheme, noise seeds and file naming. The copies can drift apart, and then the two benchmarks would measure different data. There should be one shared source for these burst photo sets, and every benchmark that needs them should produce identical photos for the same count and size.

This benchmark has a local writePhotos(folder, count, width, height) in its anonymous namespace. The other benchmark's writePhotos(folder, photos) is the same loop with the size fixed at 3000 × 2250. Both loops group indices into bursts of five. Each shot sets PhotoSpec scene to burst + 1, variation.left to 0.01 per shot, noiseSeed to index + 1 and quality to 97. Each builds an EXIF date string with snprintf and names files IMG_ with 10'000 + index. Only the namespace qualifier differs, tandor::testing:: here versus the testing:: spelling. Because the logic is duplicated, any tweak to one copy silently changes what only one benchmark measures.

I am moving the loop into a shared helper, tandor::bench::writePhotoBursts(folder, count, width, height), declared in PhotoBursts.hpp. Both benchmarks then include that header in place of PhotoFixture.hpp. The helper takes width and height, so it covers this file's write-photos subcommand and the other file's fixed-size call. The other file keeps its thin writePhotos wrapper because it calls ::sync() afterwards, and that stays local. Here the local function goes away and main calls the helper directly with the parsed argv values. I keep the argument order folder, count, width, height so the command line still means the same thing.

The helper must reproduce the loop exactly, including create_directories and the date formatting for large counts, where burst / 500 bumps the day. Otherwise earlier results stop being comparable. I still need to check whether this file uses anything else from PhotoFixture.hpp, or whether PhotoBursts.hpp re-exports it. A useful test writes a small count, such as 7 photos, and checks the file names, the EXIF dates and that each burst shares a scene.